The desktop session helper that spins up the X server, session bus and window manager for the accessibility tests does not match the project's formatting rules. The namespace-closing comment has two spaces before it. The XDG folder list in Start packs two pairs onto a line. The ASAN_OPTIONS tweak is one long line over the width limit. The empty waitpid loop in Stop is spread over two lines. The file should come out unchanged when the formatter is run over it, so that the format check passes and future edits are not cluttered by formatting noise. Behaviour must not change.

Start currently unsets a handful of inherited variables. It then walks an initializer list of name and folder pairs for XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, creating each directory under home_ and exporting it. Near the end it appends strict_string_checks=0 to ASAN_OPTIONS when that variable is set. Stop waits on each process, then polls a groupGone lambda that reaps children of the process group with a non-blocking waitpid loop and checks whether the group still exists with kill(-group_, 0). Everything here works. The only issue is layout that the project's formatter rewrites differently.

The fixes are purely whitespace and line breaks. The closing namespace comment gets a single space before it. The four pairs go one per line, aligned under the opening brace. The if statement with its qputenv body breaks so the body sits indented on its own line, which keeps it under the column limit. The empty-bodied while loop collapses to a single line with empty braces. I don't add braces around the if body or restructure the loop. Either would be a style decision beyond what the formatter does, and the aim is to reach a fixed point of the formatter, not to reshape the code.

Because the XDG loop uses a braced list whose first element is std::pair with CTAD, reflowing must not alter element order or the deduced type. Only whitespace moves, so the directories and exported paths stay identical. The same holds for the ASAN condition and the waitpid loop semantics. There is nothing new to test. The check that matters is that running the formatter over the file produces no changes, and the existing session-based tests should still pass. Other files may need the same treatment, which still needs a look.